When a launcher log line's message grows past the launcher's fixed-size stack buffer, which a long class path or bundle path can do, the line probably comes out cut short. The log should print every message whole, whatever its length.

I believe yvmLauncherLog formats each message into a fixed buffer on the stack and writes only what fits, which cuts long messages short. The probe notes that 255 bytes is the longest message that buffer holds, so 256 and 300 bytes are already too long. My plan is to keep the stack buffer for the common short line. When the formatting call reports that it needed more room, I will allocate a buffer of the exact size on the heap and format again from a copy of the argument list. Making the stack array bigger would only move the limit. If the heap allocation fails, I want the shorter stack copy to still be printed rather than nothing, though that path still needs a look.

The test runs a "long" mode in the probe. It logs messages of 255, 256 and 300 bytes under "long.c", using each length as the line number. Every message is filled with 'x' and ends in "<length>", so a missing tail shows up at once. The test expects exactly those three lines on stderr, each with its "long.c:N: " prefix, and an exit status of 0. The 255/256 pair pins the exact edge of the buffer, and 300 covers a message well past it.